A SIGINT or SIGTERM that arrives while an interrupt scope is being torn down can make the signal handler write its wake-up byte into a pipe descriptor that has already been closed. Worse, the number may by then have been reused for some unrelated file. The stop flag already has protection against this kind of late use, but the wake pipe does not. The goal is for teardown to close the pipe only after every handler that might still touch it has finished, so an interrupt arriving during shutdown cannot write to a stale descriptor.

Right now onInterrupt increments gHandlersBusy only around its gStopFlag read and store. It then decrements the counter and goes on to load gWakeFd and write to it. StopFlagLink's destructor clears gStopFlag and spins until gHandlersBusy is 0, so the stop flag is covered. InterruptScope's teardown is different. It restores the previous sigaction handlers, stores -1 into gWakeFd, and closes its fds right away. A handler that loaded the descriptor just before the store can still be about to call write when close runs. That descriptor number may then belong to something else.

The fix is to widen the counted region so it covers the handler's whole body. The increment moves to the very first statement and the decrement to the very last, after errno is restored. The counter can then guard both shared resources with the same protocol: clear the pointer or fd first, wait for zero, then release the resource. I'm pulling the spin-wait into an awaitHandlers helper. StopFlagLink's destructor calls it, and InterruptScope calls it between clearing gWakeFd and closing fds_. A separate counter just for the pipe would also work, but one counter is simpler, and a handler only takes a few instructions anyway. The declaration moves below gWakeFd, and its comment now describes both users.

There are edge cases to think about. A handler that enters after gWakeFd is already -1 skips the write, so waiting on it is harmless. The sigaction restore comes before the wait, so no new invocation of our handler should start during it, though one already underway is still waited for. A good test would raise the signal repeatedly, for example from another thread, while scopes are created and destroyed in a loop. It would check that no byte ever lands in an fd opened after teardown, and that teardown always finishes.